Exporting to CSV only writes the single focused recording in the old Excel-style layout. Users who want to work on the data in a spreadsheet need one plain table instead. It should have a header row, then a line per sample giving date and time, time, flow, volume, pressure, whether the data is smoothed, and which recording the sample comes from. The table should cover either all open recordings or just the span the plot shows. Also, when a title holds characters the legacy CSV cannot store, the user should be asked first instead of silently getting question marks.

Today the CSV command opens a save dialog titled "Exportieren nach Excel" with one filter, "Exceldateien (*.csv)|*.csv". It writes the focused recording in the legacy layout. That layout is a header block with Title, Information and measurement lines, followed by the samples. It is right for the tools that read it, but useless as a spreadsheet. Any title text it cannot represent turns into '?' without a word to the user.

I want to keep that legacy format as the first filter, so nothing changes for people who pick it. I'll add two more filters to the same dialog, "Tabellenkalkulation, alle Aufnahmen (*.csv)" and "Tabellenkalkulation, sichtbarer Ausschnitt (*.csv)". Choosing by filter index keeps a single menu command and a single dialog. A second menu entry with its own dialog would have been the other way. The save dialog already carries a filter choice, and the image export is moving the same way, with several formats in one wildcard.

The spreadsheet table starts with a UTF-8 BOM so spreadsheet programs detect the encoding. Its heading is Datum und Uhrzeit, then the quoted column names with units, e.g. "Durchfluss (L/min)" and "Druck (Bar)", and the rows end in CRLF. Each row gives the absolute clock time, which is the recording start plus the sample time. After that come time, flow, volume and pressure, then "nein" for unsmoothed data and the recording's title. The title has to pass through field quoting. A title like "Küche, oben" must come out in quotes, or the comma would split the column. That quoting, including neutralising leading formula characters, belongs in the shared CSV field helper. The legacy Title line should probably go through it too, so a comma in a title no longer breaks that file either.

For the visible-span variant, I take the plot's current x range and keep only the samples inside it. The edge case is the bounds. With the plot set to 1000 pixels per unit and centred on 1.0, the first recording's sample at 1.00 s must be included and its 2.00 s sample excluded. The second recording starts at 0 s on its own time axis, so it is left out as well. I need to check how the frame maps several recordings onto the plot's axis. Otherwise the filter would compare against the wrong times.

The question-mark prompt applies to the legacy format, which is not UTF-8. Before writing, I collect the characters that cannot be encoded and list them in a yes/no message. For "Küche 水 → Bad" the message must contain ": 水→" followed by a newline. The ü encodes as \xFC, so it is not listed. Answering No must leave no file behind. Answering Yes writes the file with each unencodable character replaced by '?', which gives "K\xFCche ? ? Bad".

The tests pin this down. The existing test checks the new three-part wildcard exactly. A new test opens two recordings, the second in bar with title "Küche, oben", and exports through filter 1. It compares the whole file byte for byte, BOM and CRLF included. It then zooms the plot and exports through filter 2, and expects only the one visible row. That test needs the plot header to reach m_plot's pixel and centre setters. A third test drives the message box both ways. A benchmark that compares the writer against plain fprintf and strftime on a week of 0.1 s samples guards the output format and the speed.